Dates and times are formatted ad hoc across the program. Each place builds its own pattern: a literal "yyyy-MM-dd HH:mm:ss", the locale's short date, or an hand-stripped long time format. Reports, CSV exports, messages and pages can therefore disagree on how a time reads. I want each kind of output to follow one shared convention, so that text is consistent and changes in one place.

Right now the CSV writer's csvValue turns any time-like value into text with its own hard-coded "yyyy-MM-dd HH:mm:ss" pattern. It does this after ParseStoredTime, and only when the parsed value is valid. Another file's timeText repeats the same literal. Elsewhere, eventformat keeps LocaleTimeFormat and FormatDateTime, the importer has its own shownTime, and the fleet page has its own shortDateFormat. The copies drift because nothing ties them together.

My plan is a small datetext header with one function per purpose. IsoDateTime covers machine-readable output like CSV, the locale functions cover what the user reads, and the Message functions cover prompts. I prefer this to moving the old FormatDateTime into a shared place, because the CSV must stay fixed and locale-independent so it round-trips. For this file, the output should stay exactly as today: the invalid-time fallback is unchanged. A test should check that a stored time in the CSV still prints as "yyyy-MM-dd HH:mm:ss" regardless of the locale.